Several shell test files each carry their own private copy of a helper that reads a whole file into a string, and each repeats the same code in SetUp to copy the built default world into the test's folder. I want that duplication gone so each test uses one shared version from the shell test header. The behaviour and failure messages should stay the same.

Right now this watch test defines TextOf, a binary ifstream read into a string, and the recording and saved-state tests define identical ReadFile and FileText helpers. Each SetUp also runs fs::copy of BuildTreeWorld() with a recursive copy, then asserts on the error code with the same "the default world is not built" message. I'm moving both into the header that defines ShellTest. The file reader becomes a free inline ReadTextFile, and the world copy becomes a static CopyBuiltWorld member next to Dir(). The header then needs fstream, iterator and the default_world include.

The catch is that ASSERT_FALSE inside a helper only returns from the helper, not from SetUp. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, and otherwise the app would be built on a missing world. Here the destination is Dir() / "own", not Dir() itself, so the argument has to carry that. The existing replay comparisons should pass unchanged. Nothing new needs testing.